Registering a session as holding an HDU header currently makes an image record for the header in that session, as if it were an image. The header should only be listed as held, once per session however often it is held, and cheaply.

Right now PyHeader::add_holder calls hold(record). That makes an Entry for the header under entries_mutex_ and, only when the entry is new (`made`), note_holding pushes this session's weak pointer into the registry row. A header has no stored bytes and nothing it was taken from, so that entry is pure overhead, and it makes the session look like it has a record of an image for the header. What note_edit_by_holders and held_elsewhere actually need is the registry row alone.

I'll add hold_shared, which goes straight to note_holding. Skipping the entry also loses `made`, which was the only thing stopping duplicates. So I'm adding an `unless_listed` flag. After expired sessions are pruned, it returns early if this session is already in the row. Identity is compared by owner: neither pointer is owner_before the other, compared against weak_from_this(). A linear scan is fine for the few sessions that hold one header. The row reset for a different owner stays ahead of this check. The test should hold a header twice per session and expect holders() to list each session once. It should also check that saved(header) stays false, and that held_elsewhere still behaves as before.